The result tables need data from the plot-data file that the graphs don't keep: the method names as the project's switches give them (the legend may be renamed), the depth of each t-z curve, the pile movement at each load-distribution point, and whether the read was for tension. Today the reader throws these away or leaves them only in display labels.

Right now ReadTzCurves reads each curve's depth but keeps it only as a formatted line name with " ft" or " m" attached. Block L reads the movement value and drops it. The method names go only into the pltSkin legend, where a user rename would spoil them. The tension flag is computed locally in ReadSequence and then lost. Parsing the values back out of labels would be fragile, so I plan to store the raw values on TResultGraphs beside the plots. That struct is what ReadSequence already fills.

I'll add MethodNames, TzDepths, ExtraTzDepths, LoadMovements and Tension. ReadTzCurves gets an output vector for the depths. At the start of ReadSequence these fields are reset and LoadMovements is sized to kLoadLevels, so a failed read or a second read leaves no stale data. ExtraTzDepths stays empty when ExtraTZ is off. I also need the <string> include. A test should read a file and check that the counts match the drawn lines and points: one movement per point in each level, depths in file order, and MethodNames matching the counted methods even after the legend is renamed.